When the client runs with the web engine's GPU turned off, whether through the engine's Chromium flags in the environment or on the command line, the panes still draw the engine's frames through OpenGL. Without a GPU that OpenGL is itself software (llvmpipe). It costs about 100 MiB more memory and a slower start, and the pixels come out the same. In that case the client should draw the panes in software and not need OpenGL at all. A backend the user or system has already chosen must still be respected.

Today, nothing decides how Qt Quick renders the web views. When the engine runs with --disable-gpu, it already composes its frames in software. The scene graph then hands those frames to an OpenGL backend, and on a machine without a GPU that backend is a software GL. So we pay for llvmpipe and gain nothing. The fix is to ask QQuickWindow::setGraphicsApi for the Software backend, and to set QT_XCB_GL_INTEGRATION to none so the client never loads a GL integration. I leave that variable alone if it is already set.

The graphics API has to be chosen before the application object exists. So the decision goes in a static function that main calls right after it finishes building QTWEBENGINE_CHROMIUM_FLAGS and before QApplication. I also call it from createProfile, so anyone who builds a profile without the main path, tests for example, still gets it. That later call may be too late for the GL integration, which is why the header comment says "where it can". The function does nothing if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, because that choice belongs to the member or the system. It looks for --disable-gpu as a whole token in the flags split on spaces, and also in the passed arguments. Matching whole tokens means a longer flag that merely starts with the same text does not trigger it.

The test should set the flag and call the function before creating the QApplication, the way main does. It should then check that QQuickWindow::sceneGraphBackend() reports "software". Finally it should load a page with a red box and wait until enough red pixels show up in the widget's grab, which proves software drawing still puts the page on screen. If the engine runs with the GPU in that environment, the test should skip.